When an activity's GPS samples are split into stretches, samples that share a capture timestamp can come out in whatever order the store returns them. The result then depends on how the store happens to list rows, not on the recording. Within each stretch I want samples ordered by capture time, and samples of the same instant kept in the order they were made, so that tracks rebuilt from the same data always match.

Today `stretches` takes each timed segment's samples, or the whole activity's when no segment has any, from `getGPSPointsOfTimedSegment` / `getGPSPointsOfActivity`. These fetch with no sort descriptor, so rows arrive in an unspecified order. `inTimeOrder` then runs a `std::stable_sort` on time. That sort keeps ties in the order they arrived, so the order within a tie is only as good as the fetch order. A stable sort cannot invent a tie-break the input lacks. The samples need something that records creation order. The record's object ID is the natural candidate, since IDs are probably assigned in increasing order as samples are inserted.

So `SMGPSPoint` gains an `objectID`. `fetchValues` now hands each row's ID to a callback instead of returning a bare `ValueTable`. `pointsOf` fills the ID in, and the split-times reader moves to the same callback. The DAO methods become `getOrderGPSPointsOf…` and ask the store to sort by `timecaptured`, so that they return capture order themselves. `inTimeOrder` still sorts on time and breaks ties on `objectID`, which makes it deterministic whatever order the store picks for ties. A plain `std::sort` is enough there. A test should insert several samples with equal timestamps and check that they come back by ID regardless of store order. The existing `fetchValues` test should also check that the IDs it hands over match the fetched objects.